In the table that pairs each reference effect with our unit and the settings that switch it on, every row except the filter ones is meant to exercise one unit alone. The filter section has no on/off switch, though, so in the delay, modulation, dynamics, distortion, EQ and limiter rows it keeps running at its default mix and adds its work to a comparison that should not include it. Now that the main engine lets the filter rest when its mix is fully dry, those rows should use that, so each one measures only the unit it names.

Each entry in `pairs()` names a reference effect, our matching unit, and the settings in `ours` that put our plugin in the equivalent state. The comment above the table states the rule: only the unit doing the job is switched on, and the output limiter only in its own row. The FX rows enable "FX1 OnOff" and pick the type through `fxType`. The EQ row enables "EQ ON/OFF". All of them set "Output Limit" to `limiterOff`. The filter rows ("Xover", "Dual", "Vowel" and the ones above them) select a "Filter Mode". The non-filter rows never touch the filter, because it has no switch to turn off.

That breaks the rule. Until now the main engine called `filterEngines[mode]->process` on every piece whatever the mix was, so the filter ran under every FX, EQ and limiter row. Whatever the comparison weighs, whether cost or output, it picked up the filter's work too. The main engine now gives a fully dry mix a real meaning. When the value from `dryWet` is exactly 0, it skips the filter engine's `process`, marks `filterResting`, and calls `reset()` on the engine when the mix leaves 0. With a latency it copies the delayed dry input straight to the output, and without one it leaves the block as it is. A fully dry filter is therefore now the nearest thing to "off", and the table can ask for it.

I considered giving the filter its own on/off parameter, to match the FX and EQ switches. That would add a control users would see, only to repeat what a dry mix of 0 already means. Setting "Filter DryWet" to 0.0 in each non-filter row reuses the control that already exists and follows the new resting path in the engine. I'll add one constant, `filterOff`, next to `limiterOff`, and extend the comment so it explains why the filter section is handled through its mix rather than a switch. Writing the pair out by hand in fourteen rows would invite typos in the parameter name.

The rows that get it are the twelve FX rows, the EQ row and the limiter row. The limiter row keeps "Output Limit" at 1.0 and gains only `filterOff`. The filter rows must not get it, because at a dry mix of 0 the filter they are meant to exercise would rest and the comparison would measure a pass-through. One edge case is that the filter mode itself still defaults to whatever it is. Under a fully dry mix the engine for that mode does not process. If it reports a latency, though, the dry path still delays the signal by that amount, so a latent default mode probably still shifts the output in time without adding the filter's sound. That is correct behaviour for the plugin, and any comparison that aligns for latency should still handle it.

The value has to be exactly 0.0f. The engine tests `wet != 0.0f` on the smoothed block value, so rest only begins once the ramp has settled. The first blocks of a run may still process the filter while the mix ramps down from its default. Any warm-up the comparison does probably covers this, but it still needs a look.

The engine test for the resting behaviour already covers the important part. While the mix is fully dry, `processCalls` on the pass-through engine must not move, and the output must be the delayed dry signal. Going back to wet must cause exactly one reset and then one process call. For this table, a useful check is that every row whose unit is not a filter mode carries "Filter DryWet" at 0. That stops a future row from quietly running the filter again.